Hand-edited settings files sometimes list the same key more than once in a section. Today the file is loaded as one value per key, so which of the repeated lines is read does not clearly match the classic profile routines, where the first line in the file wins. Reads should return the value of the first occurrence. Writing a key should leave exactly one line for it, in the place of the first occurrence. That line should keep the key's spelling as it appears in the file, so existing files keep their layout and casing.

Right now the data object builds `CSimpleIniA` with case-insensitive names and multi-key support turned off. `ReadString` calls `GetValue`, and `WriteString` calls plain `SetValue`. With multi-key off, the library folds repeated keys into a single entry while loading. I have to check exactly which value survives, but it is probably not the first line, and that is the cause of the mismatch. A repeated key has no reliable meaning in the present model, because the duplicates are gone as soon as the file is read.

I am going to turn multi-key support on so that every line is kept. `ReadString` then uses `GetAllValues`, sorts the values with `Entry::LoadOrder`, and returns the first one, or the default if nothing is there. I don't rely on `GetValue` in multi-key mode because I don't want to depend on which duplicate it picks. For writing, `SetValue` with force-replace set to true replaces all duplicates with one entry. That entry takes the name I pass in, though, so the caller's casing would overwrite the file's. To avoid that, I first look through `GetAllKeys` in load order and compare names with `strcasecmp` to find the first spelling that matches. I copy that spelling into a `std::string` before the call, because replacing the entry frees the old name buffer. If no key matches, the caller's spelling is used and the key is added as new.

I still need to check the other members. `ValueExists` and `ReadInteger` are probably fine if they go through `ReadString` or only test for presence. Any delete-key path should remove every duplicate. I also need to confirm that force-replace really puts the new line where the first duplicate was. Tests should cover four cases: a file with a key repeated under different values reads the first one; a write collapses the repeats into one line in the first one's position; a write with different casing keeps the file's spelling; and writing a missing key adds it.